After the start-up pass, KorSync keeps running and live-syncs changes, but `korsyncctl status` says nothing about that phase. A user cannot tell which entries are actually being watched (fully, partly, or not at all, and why). They also cannot see how many changes are pending, how long until they apply, what the last apply did, or whether any folder had to be rescanned. The status output should show this while KorSync is watching, so users can judge whether live syncing is working.

Today WriteRunDetails prints the run's drive, its counts and any open question, and stops there. Nothing describes the watch loop. The run status record is gaining an optional watching section, which the app fills from its watch reports. The status file format also gets lines for watched entries, pending, quiet_needed, renamed, applies, the last apply's copies, removals and time, and rescans. What remains is to render that section for people, so I add a WriteWatching helper. WriteRunDetails calls it only when status.watching is set, and output for runs that never reach watching stays as it is.

For each watched entry I print its folder and then either "not watched" or a folder count with singular or plural. "partly" gets a suffix, and a non-empty why is appended in parentheses. I always print the pending count. I add the seconds of quiet still needed only when something is pending or quiet is still counting down, so an idle line stays short. When applies is zero, last_apply_at is meaningless, so I print "nothing applied yet" instead of computing an age from it. Otherwise the age uses the existing Seconds helper against now, matching the question line. Rescans print one per line with the reason, reusing LeftOut like the ignored list.

A test should feed a RunStatus with watching set and check all of these. That means singular against plural folder counts, each of the three "how" values, an empty against a non-empty why, pending at zero with quiet_needed at zero, and zero applies against a nonzero count with a known now. It should also confirm that no watching block appears when the optional is empty.